When the operator presses Set in the IP address dialog, connecting can take a while and keeps window events running. If the dialog is closed meanwhile, or Set is pressed again, the first Set can leave an opened link unstarted, or report a stale failure for an attempt that a later Set has already replaced. An opened link should always be started, and no failure message should appear for a dialog that is no longer open.

Today cmd_IPSet_Click calls m_calls.OpenLink and then returns at once if the QPointer self has gone null. That misses two cases. If the operator closes the dialog with its close box, the link may already be open, but StartLink is never sent. The labels then name an address whose link is only half set up. If Set is pressed a second time, that second click reconnects and closes the dialog. The first call then resumes with the abandoned attempt's nonzero result and shows "Could not connect" although the link is fine. The whole problem is that every step after OpenLink depends on the dialog still being alive.

I plan to copy m_calls into a local CardCalls before calling OpenLink. The control outlives the dialog, so StartLink can still be sent through that copy after the dialog is gone. I also compute stillOpen from self && !m_unloaded, so the message and close() happen only for a dialog that is still open.

The tests need to pin down two things. Closing during connect starts the link when OpenLink succeeds and shows no message either way. Set-again shows no message and the call order ends with a single StartLink.